Server messages reach the table as raw byte frames. The room connection routes them by their first byte, and then every handler on the table decodes them again by hand, each with its own length and range checks. Each message should be read once, where it arrives, and the result passed on. Then the table, the main window and the tests all work from the same reading.

Right now the room connection checks the first byte of each frame with IsRoomCode and hands the raw Cmd to onRoomMessage or onGameMessage. The main window wires those callbacks to Table::DoRoomMsg and DoGameMsg. These read bytes again through a local ByteOf helper and fall back to zero for missing sub-codes. The per-message steps (GameStart, Snapshot, Move, Undo, and the rest) each parse the Cmd themselves. So a frame is interpreted in several places, and a short frame is handled however each step happens to cope with it.

I'll have RoomConnection::route parse the frame once with tablemsg::parseEvent and route on codeOf of the result. The callbacks then carry a tablemsg::ParsedEvent. In the main window this is just the two lambdas, which now forward to Table::roomEvent and gameEvent. I'm keeping DoRoomMsg/DoGameMsg as thin wrappers that parse and forward, so callers that still hold bytes keep working. The alternative was to leave Cmd in the callbacks and parse inside Table, but then the connection and the table would each read the code byte separately, which is the duplication I want gone.

Game steps get a null pointer when the frame is too short or out of range, and each must still take its usual first steps. The network test client needs the same rewiring. The fuzzer should check that an event which parses encodes again to identical bytes, and that canonical events read back equal. That covers cut-short snapshots, trailing bytes after a seat, and oversized tallies.

While I'm in the main window I'll also put the includes back in sorted order.